`benchsim --decode` is fragile on anything but a clean trace. Give it the wrong file, such as a binary or a huge log, and it reads whole lines with no limit. It then prints every unreadable line back with its raw bytes, control characters included, straight to the terminal. An empty file or a file of only comments passes with exit 0. A read error is not noticed. A record cut short when written looks like any other bad line. The decoder should read in bounded pieces and show trace text with non-printable bytes escaped. It should give up early on a file that is not a trace, and report these cases with a clear message and a failing exit status.

Today the decoder pulls lines with `std::getline` and splits them with an `istringstream` inside one `TraceDecoder` class. That class parses, keeps per-port state and words the output all at once. When a line is not understood it goes out verbatim as "?? line n not understood: " followed by the text. Open names are unescaped from %XX back to raw bytes and printed as they are. Nothing bounds the line length: a file with no newlines is buffered whole before anything is checked. The loop stops on any stream failure without telling a read error from the end. The only failures reported are an unknown version and a count of bad lines.

I am moving the interpretation into the interpreter from trace_interpreter.h, which hands back `LineHappening` values. Line splitting goes to `TraceLineSplitter`, which enforces `kMaxLineBytes`. This file keeps only the wording and the driving. `tellHappening` turns one happening into a line of text, or nothing. Every piece of text that comes from the trace passes through `shown`, save the times and the word for what cut a frame or query short. It keeps printable ASCII and writes every other byte, the backslash included, as \xNN, so the escape cannot be confused with literal text. I prefer this to capping `getline`: `getline` has already read the whole line before any cap applies. Splitting the parser from the wording also lets tests check the two apart.

`readTrace` reads in 64 KiB chunks through a `TraceRead` callback. A negative return records errno, or EIO when errno is zero. That fallback matters for the istream adapter `readerOf`, which returns -1 on `bad()` without setting errno. For early give-up I count non-comment, non-empty lines. Once more than `kProbeLines` have been taken with nothing understood and at least one bad line or torn record, the file is marked not a trace and reading stops. In that case the splitter and interpreter are not finished, so no end-of-trace noise follows. After reading, a file with bytes but nothing understood counts as not a trace. That covers files of only comments or blank lines.

`reportTrace` orders its verdicts. A read error comes first and names the byte count reached. An empty file and a non-trace each end there with status 1. After those, the unknown version (now named in the message), the bad-line count, the torn records inside the trace and a torn final line each add a message and set status 1. The torn tail is counted among the torn records, so I subtract one when `endsTorn` to avoid counting it twice. In `decodeTrace`, bad and over-long lines are shown only up to `kShownBadLines`. After that a single note says the rest are counted, not shown, so a junk file cannot flood the output even before the probe stops it.

`decodeTrace` now takes a reader and a name used in every error head. The stream overload is kept as a thin wrapper with the name "trace". `main` no longer opens the file itself and instead calls the decode command from decode_command.h. Opening the file and reporting a failure to open it have to live there, and that still needs a look. The header comment and includes change to match. The frame, query and input wording should stay as it was, which tests must confirm.

Tests should pin down several things:
- `shown` on control bytes, bytes above 0x7E and a backslash.
- An over-long line reported with its line number and byte offset.
- A binary file stopping after the probe with the "not a relaybench trace" message.
- An empty file and a comments-only file both failing.
- A reader returning -1 giving "cannot read on after".
- The cap on shown bad lines and its one note.
- Torn-inside and torn-tail counts that do not double count.
- The version text appearing in the unknown-version message.